The escape-sequence decoder is meant to keep at most 20 numeric parameters in any state that collects numbers, then abandon the sequence and treat the rest as plain text. That rule is not pinned down for every such state (ESC introducers, the CSI variants, ANSI-mode CSI =, and DCS), so an overlong sequence could be handled differently from one state to another. Every one of them should behave the same way.

Several decoder states gather numeric parameters separated by semicolons: ESC !, ESC ?, ESC z, plain CSI, CSI ?, CSI %, CSI /, CSI = under the ANSI emulation, and DCS. Each probably enforces the cap on its own, so one of them can drift from the rule. I want one test that feeds each state the same overlong input and expects the same result. The input is the introducer, 25 semicolons, then "ok". The 20th semicolon is consumed and abandons the sequence, and for DCS that abandons the string too. What remains is 5 semicolons and "ok". Those print as plain text, leave the cursor at row 1, column 8 and report no error. If any state's decoding differs from this, I fix it so it matches.

I use one table of cases through RunCases rather than separate tests. That makes it obvious the states share one contract and makes it cheap to add a state later. The exact text left over, the cursor position and the empty error pin down where the cut happens. A cap that is off by one in either direction shows up as a different leftover string.